The muhurta finder can skip excluded stretches, but it cannot take account of a tradition's own vetoes or of panchanga shuddhi. Callers who observe such vetoes have to post-filter or re-split windows themselves, and a caller can get that wrong. The finder should accept per-subject marked stretches of time. It should either report on each window which marks it overlaps, or leave the marked minutes out. It should also judge each window's shuddhi, with an option to list only the windows that pass. This test pins the result against a brute-force minute scan.

Today FindMuhurtaWindows collects judged runs per subject and cuts them around the request's excluded intervals with PiecesOutside. The judgement is only an Evaluation. Nothing in a run or window records which caller-supplied vetoes it touches, and shuddhi is not part of it. So two minutes that share an evaluation but differ in shuddhi would merge into one window. The RunBook interning therefore has to fold shuddhi into both its hash and its equality check, or windows would wrongly span a shuddhi change.

For marks, I build a per-subject timeline. It breaks the overlapping marked stretches into disjoint pieces sorted by time, so windows, which arrive in order, can read their overlapping marks in a single forward walk instead of testing every stretch per window. When leaveOutMarked is set, the same pieces are merged into the excluded intervals and handed to the existing PiecesOutside path. I reuse the exclusion machinery rather than writing a second splitter, so a marked minute behaves exactly like an excluded one. Marked lists are per subject and may be shorter than the subject list, so a missing list means no marks. A stretch whose last is before its first is ignored.

For the test, I want ScanEveryMinute as the oracle and a minimum result of "Bad" so that many windows are listed. I use two subjects, with stretches that overlap each other (hours 10–40 and 30–35) and one that starts before the range (−5 to 2). The marked stretches are in universal minutes, but window.first and window.last are local, so I take the offset between MinuteIndex(request.from) and the clock's universal start. I convert each window to universal minutes, compute the OR of the marks it touches, and record that as the "shown" expectation.

For the "observed" expectation, I drop windows whose shuddhi is nonzero. I walk the rest minute by minute and split them into runs of unmarked minutes, each carrying marks of zero. Windows that lose every minute disappear entirely. The expected shuddhi on observed windows is 0, because failing ones are skipped.

An ASSERT that the shown and observed counts differ guards against a degenerate range where nothing is filtered. With that in place, the same request run with marks shown must equal the first list. With leaveOutMarked and listOnlyShuddhi both set, it must equal the second. Comparing tuples of subject, first, last, shuddhi and marks pins all of it at once.